The goods-count label in the main window's status panel is skipped when tabbing, and screen readers get only the bare number. Keyboard and screen-reader users should be able to tab to the room count and hear it announced together with the room's name.

Right now SetUpStatusPanel sets colours and captions on the segment displays. It does nothing to the QLabel behind kGoodsCountLabelId, so it keeps the default focus policy a plain label has and is probably never reached by Tab. SetStatusText writes the GoodsCount value into that label with setText. A screen reader would read a number with no context, because the label has no accessible name. The other status fields go through CSegmentDisplay::SetText and already carry captions from kDisplayNames, so only this label needs work.

I give the label Qt::TabFocus once, at setup. TabFocus rather than StrongFocus because a mouse click on a label should not pull focus. I reset the accessible name on every GoodsCount update, built from kRoomName, a space and the value, so it never falls out of step with the displayed text. The other branch stays as it is, just braced. A test should check that after SetStatusText(GoodsCount, "3") the label's text is "3" and its accessibleName is kRoomName followed by " 3", and that the label has Qt::TabFocus.